When several requests are waiting for the throttle budget at once, they are let through together as soon as the refill looks sufficient. The school's bucket cannot hold all their reservations side by side, so some get throttled and retried. Waiting requests should instead go one at a time, with no throttling and no retries. A lone request must still never be held back by a bucket the recent answers underrate.

Today `pacingDelay` projects `remaining` from the last sample's `remaining` plus `refillPerSecond` times the elapsed time. It compares that against `needed`, which is the policy's `reserve` for this request and for every one in `m_inFlight`, plus a margin of at least `smallestMargin`. That projection is deliberately not bounded by the bucket, so a lone request is never held back by an underrated bucket. With requests running, though, it keeps growing while they run and eventually passes `needed`. Then the next request goes out beside them even though the bucket itself (probably `budget->remaining`) cannot fit all those reservations. Take a bucket of 100 with reservations of 50: it holds only one at a time.

I keep the refill-only rule for a lone request and add a second check only when `m_inFlight > 0`. If the refill covers `needed` but the bucket does not, the request waits for the running ones to end. I can't compute when that happens, so I poll at a fixed short interval and cap it by `longestPacing` like every other delay. The path where the refill falls short is unchanged apart from the rename to `refilled`. A test should start three requests against a nearly spent bucket of 100 and check that all succeed with no throttled answers and no retries.